The PCX and TGA codec tests each carry an almost identical block. It writes a test pattern through ImageMagick in several variants, opaque or translucent, then checks that our reader decodes each file the way ImageMagick does and reports the expected alpha, sample count and, for PCX, bit depth. I want that check written once, so the per-format tests only list their variants and adding a format stays cheap.

Today each codec test builds its own temporary directory and saves an opaque and a translucent pattern PNG at its own size (27×14 for PCX, 39×21 for TGA). Each declares a local Case struct and loops over the cases, calling magickWrite and decodesLikeMagick. The two structs differ only in that PCX also checks bitsPerSample. I'll move the loop into the reference-tools helpers as a function that takes the picture size, the file extension and a vector of variants. The helpers file will need QTemporaryDir.

For the variant struct I'll put samples before an optional bits field that defaults to 0, meaning unchecked. Then the TGA list can stay four fields long and PCX adds the bit depth at the end. The PCX cases have to be reordered to samples-then-bits. Because the function uses ASSERT_TRUE, it must return void, and a fatal failure only exits the helper, not the calling test. That is acceptable here because nothing follows the call. The existing variant lists should still pass unchanged as the test of the refactor.